Today the upgrade programs misreport a few ways a run can end. If Ctrl-C or SIGTERM arrives while a program is still checking a file it then refuses, or after the library has already failed on its own, the program exits 1 instead of 128 + the signal. If the library ends the process itself with an exit code other than 0 or 1, the program tidies up nothing and does not say what state the file is in. In cairnlift-upgrade, a backup copy that fails after the upgrade still counts as plain success. We want every stop reported as a stop, the library's own exit treated like a crash, and exit status 3 documented for "upgraded, but no backup copy written".

Right now RunUpgrade looks only at the child's end state. An interrupted child gets "stopped by signal N; " plus run_files.Settle() and returns 128 + the signal. A crash goes through program.Fail, also with Settle. For an exit, code 0 is success. Any other code gives kExitFailed, and when there were no messages it notes either reason_if_silent (for code 1) or "the library ended the process without a reason". A code other than 0 or 1 means the library killed the process partway through. Yet Settle never runs on that path, so the working files are left as they were and the user is not told the file's state. A stop signal the program holds but the child never saw, because the child had already failed, is dropped, and the exit is 1.

My plan is to work out one stop value. It is the child's signal when the child was interrupted, and otherwise platform::ReceivedStopSignal(). When that value is not zero, any outcome that is not a clean exit 0 then becomes a stopped end, with its Settle note. A finished upgrade stays 0 even if a stop comes late, because the work is done. The exit-code switch then separates the call's own false (1, which gets reason_if_silent when the library was silent) from any other code. That other code goes through Fail with "the library ended the process", adds "without a reason" only when there were no messages, and includes Settle. I keep this inside RunUpgrade rather than making each program check for signals, because RunUpgrade already owns RunFiles and knows the file's state. Programs that refuse a file before RunUpgrade is called still need the same behaviour, so I add a small UnlessStopped(program, code). It turns kExitFailed into 128 + the stop, noting "nothing was changed", and leaves every other code alone, including usage errors and successes.

RunUpgrade also gains a result_name predicate that is passed on to RunFiles. A call that renames its result can then have the renamed file recognised when Settle tidies up. The RunFiles constructor needs to accept it, and that still needs checking. The header comment must list exit code 3 as kExitNoBackup. Cairnlift-upgrade's help and exit-status text change to match.

Tests should pin down several cases: a stop that comes before a refusal exits 128 + N with the "nothing was changed" note; a stop after a failed call is reported as stopped, with the file's state; a stop after a successful call still exits 0; a library exit code such as 3 gives kExitFailed and runs Settle, whether or not messages were printed; and a silent false still prints reason_if_silent.